When a site's switcher links open together, every link is read at the same moments for as long as they run. The readings bunch into bursts instead of spreading across the polling interval. Each link should settle on its own steady point in the interval, and it should keep that point across reconnects.

Today, after each successful read in CUnit::Read, the unit publishes, marks itself online and arms TIMER_READ for exactly m_intervalMs. The first read happens when the link opens, and a site's links open together. So all units stay in lockstep and are read in the same burst every interval. I plan to offset only the timer that follows a link's first reading. That delay becomes 1 plus the hash of m_place.id modulo m_intervalMs, which keeps it between 1 and the interval and never 0. After that, the plain interval keeps the offset. Hashing the id gives each switcher a fixed phase. A random offset would be the other choice, but the hash is reproducible and needs no RNG.

A new member, m_phased, records that the offset has been applied. CloseLink must clear it, so a reopened link takes its phase again. Tests should check that units with different ids arm different first delays, all within the interval, and that later reads use m_intervalMs.